Several test and source files are out of step with the project's clang-format style. Argument continuations are mis-indented and some lines run past the column limit. They should be brought into line, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

In this concurrency test file, two spots drift from the formatter's output. The continuation of the argument list passed to process->start in the records concurrency test is indented far past its opening brace. The summary printf in the caching-share test runs beyond the column limit. Neither affects what the tests do. The writer still gets its folder, name, wait time and score list. The printf still reports kept, stale and lost counts. Only layout moves.

I would rather run the formatter over the whole tree than hand-fix these two lines. That way the lock code, dialogs, about form and header shift in the same pass, with includes sorted and long expressions wrapped the same way everywhere. Hand-editing would miss spots and invite disagreement with the tool. No test needs adding. The existing suite should behave exactly as before, and a formatter check reporting no differences is the real pin.